Two spots in this test file are badly formatted. The comment above expect_every_search runs one line past the width its neighbours keep. Near the end of the time-limit test, a loop's closing brace and the lines after it sit at the wrong indentation. Fix both so the file reads cleanly, with no change in behaviour.

The comment describing expect_every_search breaks its lines unevenly. The first line runs long and the second is short, so I rewrap it to the width the surrounding lines use. I keep every word, including the part about the sharing walk's cap of a few kB on remembered states. In TogetherTest.ATimeLimitStopsTheSearchWithATrueGroupOrNone, the loop over the queries closes with a brace at the indentation of the enclosing block. The following set_time_limit(0), solve and got.size() checks sit at that same shallow level, one step left of where they belong inside the outer block.

This is whitespace only. The brace structure already pairs correctly, and the checks already run after the loop inside the outer block. So I only re-indent the closing brace and those three statements to match their real nesting. I do not move any code, and nothing about the search or the assertions changes. No new test is needed. The existing tests should build and pass exactly as before, which is what this change has to preserve.